The example kiosk supervisor script is untested. Nothing checks that, run under a plain POSIX shell such as dash, it backs off after failed sessions with growing but capped waits, and starts the next session at once after a player ends one with the exit hold, which also resets the wait. Nothing checks that SIGTERM ends the running session and then the supervisor cleanly, or that each session's working directory and log are removed afterwards. An end-to-end test should cover this, using an emulated panel that can break and be mended while the supervisor keeps running.

The emulated devices are fixed when an EmuSession is built. The constructor writes the EmuDevices struct to a "devices" file in the session directory, and the program reads it when it opens the devices. The supervisor has to start once and then see the panel disappear and come back across several program runs. I can't make a fresh EmuSession per phase, because the supervisor inherits the session's environment when it starts. So I add EmuSession::describe, which rewrites the "devices" file so that the next opens find the new description. The constructor will call it instead of writing the file inline, so that write lives in one place. The panel file and the input queue stay as they are.

The test runs the script through /usr/bin/env with KIOSK_PROGRAM, KIOSK_BASE set to the scratch path and KIOSK_BACKOFF_MAX=2, and passes "--seed 5" through. With panel_present false, sessions 1 and 2 should end with "status 21, startup-or-runtime-error" and waits of 1 s and then 2 s. Once "next session in 2 s" appears, I mend the panel and queue a touch at (171, 0) ahead of time, which probably lands as the exit hold. Session 3 should then end with "status 0, exit-gesture" and no wait line. I break the panel again so that session 4 fails. Its wait should be 1 s, not 2, which pins down that the exit gesture reset the backoff. Then I mend the panel for session 5 and send SIGTERM. That should give "status 11, sigterm", then "kiosk-supervisor: stopped", and the supervisor should exit with 0.

For knowing when a session is actually playing, I poll its log for "first frame presented": up to 1000 tries 20 ms apart. One edge case needs care. Session 3 may finish quickly because its touch is already queued, and its log is removed afterwards, so the poll has to catch the line before cleanup. If that turns out to be flaky, I'll need to look at it again. For session 4 I wait for "session 4 ended" instead of a frame, since it never gets one.

The assertions compare the whole sequence of "kiosk-supervisor: " messages: each session's start line naming base/session-N, its end line, and any wait line. A list of tuples plus a std::tuple include keeps that compact. I also expect exactly two "sandbox: " lines, probably one for each session that got far enough to play. Finally the base directory must be empty, which shows that every per-session directory and log was removed.